When a record file has a stretch of bytes that did not read, the walk over its pings stops at the first broken spot and everything after it is lost. This happens, for example, when a copied record holds zeros where disc sectors failed, even though the pings behind the hole are still whole. Reports then undercount pings and samples and show nothing past the damage. The walk should go on to the next real ping after a hole and still count what follows. It should name each hole, with its byte range, why it broke and which ping indexes are missing. A file with a hole must not be called whole. Memory must stay constant for long files.

Today WalkRecord and WalkRecordFile read from byte 4096 on, ping by ping, and stop at the first position that holds no whole ping record: no magic, or a header or samples cut short by the end. They record that position in problem. The file version reads through a FileSource over a 64 KiB buffer and the span version through a SpanSource. Both offer only Read and Skip, which consume bytes. A hole of zeros in a copied ZEP V1.X record therefore ends the walk, and the pings after it are never counted, even though the carving code elsewhere can find them.

What I need is a forward search after a break. Read and Skip cannot do that well, because a search has to look at bytes ahead without consuming them, try a candidate header, and move on one byte at a time if it fails. So I am replacing both sources with a single window, PingReader::Window. It is either the whole span in memory or a buffer refilled from the file. It offers Peek and Drop, and its buffer is 256 KiB, so a view can always hold one full ping record of up to 256 + 65535 bytes. I am also turning the walk into a pull reader, PingReader, whose Next() returns one ping at a time. WalkRecord, WalkRecordFile and WalkRecordFileSamples become loops over it, so span and file share one path, and memory stays constant however long the file is.

I need to decide what counts as a ping to resume at. Magic alone is too weak inside zeros or sample data. I am reusing the checks a carved run's records pass (IsPlausiblePing), and I am also requiring that the candidate's pingIndex come after the last ping walked. A candidate whose index does not count up is skipped and the search goes on. Each hole becomes a WalkGap holding begin, end, reason, after (the index before it) and resumesAt. From those fields, firstMissing() and missing() follow. DescribeGap produces text like "bytes 5888 to 7679 (no "VORL" at byte 5888), pings 2 to 3 missing". When exactly one ping is missing it reads "ping 0 missing".

There are several edge cases. A hole at the very start has no ping before it, so after stays empty and the missing range starts at 0. If the search reaches the end without finding a plausible ping, no gap is recorded. The problem stays the plain break reason, such as "no "VORL" at byte 8576", and the walk still reports the full size. A ping that the end cuts short still ends the walk, as before. The whole flag now also requires that there be no gaps, and problem counts the holes ("1 hole: …") when there are any.

Other code has to follow. The report gains a "gaps" array in JSON, with begin, end, reason, missing_first and missing for each hole, and a "gap" line per hole in the text output. The disc check's expectations for damaged ZEP V1.X slots change: more pings are now walked past the hole, and the runs before and after it should be exposed so they can be checked. That code needs a look to make sure it collects them from the walk.

The test should walk a clean six-ping file with parts zeroed. It should pin down the list of ping indexes visited, the problem text, that whole is false and that size covers every byte. The cases are two headers lost (resuming at ping 4), the first ping lost, a zeroed index at the resume point that pushes the search on to ping 5, and zeros at the tail with nothing to resume at, where the old single-break message must remain.